The probe results give only display text: duration, size and aspect columns. An output size estimate needs numbers instead. It needs the duration in seconds, whether a real picture stream and a sound stream exist, and the first sound stream's rate, channels and bits per sample. Without these, the estimate has nothing reliable to compute from.

Today ProbeColumns carries formatted strings plus display_aspect and an error text, and OpenedFileColumns fills the duration column from FileInfo's Duration as text only. A size estimate would have to parse that text back, and nothing records which kinds of streams exist. So I am adding plain numeric fields: duration_seconds, which defaults to -1 meaning unknown, two booleans for video and sound, and sound rate, channels and bits, which default to 0 meaning unknown. The estimate can then tell a missing value from a real one.

In the implementation I walk the context's streams. A video stream marked as an attached picture is a cover image, so it does not count as video. Only the first audio stream supplies the sound figures. Non-positive rates and channel counts become 0. For bits, bits_per_raw_sample wins when it is positive. Otherwise I fall back to the sample format's byte width times eight, which is probably 0 for an unknown format. duration_seconds is set only when Duration is non-negative, dividing microseconds by 1e6. Tests should cover a file with cover art, one with only audio, one with several audio tracks (the first one wins), and an unknown duration staying at -1.